When a 32-bit picture is exported as BMP, the file is written as 32 bits per pixel, although the fourth byte of each pixel holds nothing. Files are bigger than they need to be, which matters for very large exports, and some readers may treat that byte as alpha. A 32-bit picture should be saved as an ordinary 24-bit BMP with exactly the same colours, correctly padded rows and a header that agrees with the data. Pictures of other bit depths should come out as they do today. The too-large check should still hold.

WriteBitmapAsBmp writes the header with bitmap.BitCount() and takes the image size from bitmap.ImageSize(). It then writes each row, bottom row first, with bitmap.Stride() bytes. For a 32-bit TDib the fourth byte of every pixel is unused, so a 24-bit BMP holds the same picture. Today that byte still goes to disk, and the header says 32 bits.

I want the header and the data to use one bit count. When BitCount() is 32 I use 24 and get the stride from TDib::StrideFor(Width(), 24). The image size becomes that stride times Height(), worked out in 64 bits so the existing check against the uint32 limit still applies to the size I actually write. The palette count comes from the effective bit count, so it stays 0 here. For the other depths I write the rows as before, but with the computed stride, so the header and the data cannot disagree. I still need to check that StrideFor rounds the same way as Stride() for those depths.

I could build a 24-bit copy of the whole TDib first and write it out. That adds three quarters to the memory for the largest pictures, which is the case where the smaller file matters most. Instead I keep one row buffer of stride bytes, zeroed once. For each source row I copy three bytes from every four with memcpy, which needs <cstring>, and write the whole buffer. Only the first 3×width bytes are ever overwritten, so the padding at the end of each row stays zero for every row. I also considered writing 32 bits with bitfield masks, but that keeps the wasted byte.

The test should check that the header's bit count is 24. It should check the bytes of the bottom row, including the zero padding to four bytes, and that the file size still comes out as stated. It should also check that the value of the ignored byte does not change the output. The current PIL round trip for a 24-bit DIB is now covered by the 32-bit case. I will add a 16-bit round trip using full-intensity channels, which probably survive the lower precision exactly.